Restoring a backup snapshot from the backup dialog misbehaves when it happens more than once within the same second. Each restore first saves a safety copy of the current data, and the list should show the newest safety copy on top. It should also keep the snapshot the user picked still selected, and the confirmation message should name the snapshot that was actually restored. The settings dialog also needs coverage: unticking "check for new version" must be saved so the start-up check stays off. Both need tests so they don't quietly break again.

Before restoring, restoreSnapshot takes a safety copy with a SnapshotJob stamped from QDateTime::currentDateTime(). That bypasses Clock, so a test cannot pin the time with Clock::setFixedNow. Two restores in the same second produce two safety copies with the same stamp. The snapshot code is moving to name the second one "mwdb-<stamp>-2.dat". listSnapshots currently breaks ties on the path string with a.path > b.path. Because '-' sorts below '.', the plain "<stamp>.dat" name ranks above "<stamp>-2.dat", so the older copy lands on top. Ordering ties by a parsed sequence number instead (0 for no suffix, the number for "-N" with N above 1, -1 for anything else) puts the newest copy first. Routing the safety copy through Clock::now() also makes the collision easy to reproduce.

The dialog test I want builds three snapshots on 1, 2 and 3 March 2026 at 09:00, holding 0, 1 and 2 prospects. I add the customer before each later day's job, so the middle one holds exactly one. I then fix the clock at 7 March 10:00, open BackupDialog, select row 1 of tableWidgetSnapshots (the 2 March snapshot), and restore twice, answering Yes each time. After each restore, the test should check four things. The message reads "数据已恢复到 2026-03-02 09:00:00 的状态。" and then names the safety copy, which must be the path stored in row 0 under Qt::UserRole. The row count is 3 plus the number of restores. The current row still shows "2026-03-02 09:00:00". The customers table holds one row. The second pass is the real check: it is where both safety copies share a second and ordering and selection can go wrong. I reset the fixed clock at the end so other tests are unaffected.

Edge cases worth keeping in mind: names with a suffix like "-1" or "-x", or other junk, should count as not a snapshot (-1), so stampOf returns an invalid time for them. The future-dated grouping in the sort stays ahead of the timestamp comparison. Whether the dialog keeps the selection by path after reloading the list still needs a look in the dialog code. If it keeps it by row index, the new top row would shift the selection.

Separately, the settings test gains a check on checkBoxCheckNewVersion. It starts ticked; I untick it and press OK. The desktop setting checkForUpdates should then read false even with a default of true. The test file needs the backup dialog, date utilities, customer store and snapshot headers, plus QTableWidget.